If a named pipe sits in the archive folder under a record's name (for example "p.ini") and nothing ever writes to it, the archive's readers block on it indefinitely, and the archive window hangs with them. Such a file should be read as an empty record: the head reader and the full record load should both return promptly, with no serial number.

ReadRecordHead goes straight to the system calls and opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() itself blocks until a writer appears, so a stray pipe named like a record stops the reader for good. The full load through REF_TEST::LoadFromFile probably ends in the same wait. It appears to go through OpenFlags, which turns the Windows-style access and creation values into open flags, and that gives O_RDONLY for read-only access. The cure in both places is to add O_NONBLOCK whenever the file is opened without write access. A read-only open of a FIFO then returns at once, and a read with no writer sees end of file, so the record comes out empty. For regular files the flag has no effect. I limit it to opens without write access, because a write-only non-blocking open of a FIFO fails, and writers are not the problem here.

The test creates a FIFO with mkfifo in a temporary directory. Off the main thread it runs ReadRecordHead, which must return empty, and LoadFromFile, which must succeed with SerNum empty. It waits up to 20 seconds for that work to finish. If it hangs, the test fails, and a non-blocking write-only open and close on the pipe releases the stuck reader so the test can end instead of hanging.